When the FlightGear simulator stops feeding the bench, its last values stay in the data block as if they were still live. This happens whether the FDM link closes or stays open but silent, and the same is true of the property-server link. Displays and consumers then keep showing a frozen attitude, speed, altitude, fuel and so on, with nothing to mark them stale. Within about a second of a link going quiet, the channels it fed should read as having no value, and a message should be logged. The values should return as soon as the next packet or reply arrives.

Today StoreFdmPacket writes every field through a small Set wrapper that calls SetChanValue and throws away its result. The fuel loop calls SetChanValue directly so it can add only the levels that were stored. Nothing records which channels the packets touched or when the last packet came in, so when the client disconnects or goes silent, Serve's loop just keeps polling. The stored values then stay in the block indefinitely. The property client has the same gap, which is why the fix has to work for both links.

I'll give each link a feed tracker that is told when its link is heard from and which channels it fed successfully. After a quiet interval it marks those channels as no value through the data-source writer and reports how many it marked. For the FDM side, Set returns SetChanValue's code and records the channel only when that code is 0. The fuel loop goes through Set too, so its channels are tracked as well. StoreFdmPacket marks the link heard at the top of each packet, and Serve resets the tracker on entry and checks it every pass, logging the count. One edge case is echInternalInputStatus. That is the bench's own status word, not a simulator value, so it must keep its value when packets stop. It gets written with SetChanValue directly, with a comment saying why. I prefer checking in the serve loop over hooking disconnect handling, because an open but silent client never disconnects. Checking on each pass covers both the closed and the silent case, provided the loop wakes often enough, which the poll timeout probably ensures.

The test should send a packet, then close the client, and check that several channels read as no value within 1.5 s. It should then do the same again with the client left open and silent. Finally it should send another packet and expect the rpm and GPS latitude to come back. That needs WaitUntil to take a shorter deadline than its default.